At present, a test cannot show that pushing a message or stopping the process worker actually wakes its idle run loop. The idle wait is short and fixed, so a test that passes may only have been woken by the timeout. Tests need a way to make that wait long and to know when the loop has started waiting. Then a missing wake shows up as a failure instead of a delay.

Today `run()` picks its idle timeout once, before the loop: `kQueuePollingTurnMs` in queue-polling mode, otherwise `kIdleWaitMs`. It then waits on `m_inboxNotEmpty` under `m_inboxMutex` whenever the inbox is empty and no stop has been asked. Pushes and stops take that mutex to wake the loop, but no test can tell a real wake from the timeout running out. A test has no way to lengthen the wait, and no way to know that the loop has reached it. To fix that, I keep the polling choice fixed outside the loop. The non-polling timeout becomes an atomic that the loop reads at each wait, so a value set after the thread starts still takes effect. I also count every wait the loop begins, incrementing under the mutex just before waiting.

The header gets a setter that falls back to `kIdleWaitMs` for values that are zero or negative, plus a getter for the count. Polling mode ignores the setting on purpose, since its turn length is how polling works. With these in place, a test can set a long idle wait and wait for the count to rise. It then pushes a message or stops the worker and checks the loop responds well before the long timeout ends.